The zero-sum game solver can spend seconds wandering on games whose entries span many orders of magnitude, or whose entries mostly sit far below the largest one. Pivots and tableau rebuilds pile up without improving the answer, even when an answer already meets the 1e-9 bound. Such games should end quickly with an answer that is still accurate, and the header comment should say how.

Today the program is built straight from A. Every attempt uses the coarse perturbation first, a drifting tableau can be rebuilt up to 50 times, and a basis whose answer already meets the bound may keep polishing without limit. On ill-conditioned games all of these become slow. My fix zeroes entries below 2^-40 of max |A| when forming the program. The answer is still measured on A itself. Moving each entry by at most d moves each side of the gap by at most d, which is where the 2^-39 of max |A| of gap comes from. Games of at least 200 × 200 entries, most of which lie below 2^-24 of max |A|, start with the fine perturbation. I am dropping kRefreshes to 8, so a solve that keeps drifting past that ends its stage. Polishing gets capped through limitEffort.

The header comment in this file has to state the new behaviour and its gap bound. The rest of the file probably still needs a look to see where the new cases are used. Tests should pin down a few things. Games with tiny entries must still meet the bound when measured on A. A spread-out large game must finish promptly. Once polishing is capped, it must never make an answer that was within the bound worse.